Checking textures for see-through pixels is slow on large WADs. Every patch is fully decoded into a per-column opacity mask even when it turns out to be opaque and no mask is kept. The texture sweep then rebuilds and checks the row coverage for every single texture column that any masked patch spans, even across long runs of identical patch columns. I want the same answers and the same damage reports, produced with much less work. Opaque patches should be rejected cheaply, and the sweep should only need to look where coverage can actually change.

Today build_opacity_mask collects the column starts and then calls decode_direct, which walks every column's posts into a vector of ColumnRows under one shared budget. If that budget runs out, it clears the rows and falls back to decode_shared. After that it notes the first cut-short column, checks columns with covers_rows up to the first gap, and returns nullptr if there is no gap. So for the common opaque patch, all columns are decoded and stored only to be thrown away. When the patch does have gaps, the mask holds only per-column spans. The sweep in has_see_through_pixel can skip columns only while every active stamp is opaque, so any masked stamp forces a full add_rows and leaves_gap pass for each texture column it spans.

My plan for the opaque case is to pull the per-column walk out of decode_direct into walk_column, which takes the budget by reference, and to run a first pass that keeps one ColumnRows at a time. It stops at the first column that leaves a gap. If every column walked within budget and none had a gap, I return nullptr having stored nothing. The gap_everywhere case, where h > 256 or there are fewer starts than w, skips this pass entirely, because the answer is already known.

When a mask is needed, I walk all columns again with a fresh budget from walk_budget and append spans as I go. Walking twice looks wasteful, but the early pass usually ends at the first gap. Keeping the rows from the first pass would bring back the full vector I am trying to avoid. If either pass runs out of budget, walked goes false and I fall back to decode_shared over full rows and ends vectors, as before. That path recomputes see_through from gap_everywhere, may still return nullptr, and otherwise builds a fresh mask, so any partial mask from the second pass is discarded. One thing still needs a look: cut-short columns are now noted per column through note_cut_column, without the old stop after the first. The first pass and the mask pass can also note the same column twice. I need to check how PictureDamage::note treats repeated or multiple notes before settling this.

For the sweep, finish records run_starts on the mask. These are the indices of columns whose spans differ from the previous column, found by comparing mask.column(a) and mask.column(b) with std::equal. Column 0 always starts a run. With that, has_see_through_pixel can collect change columns: each stamp's first_column and end_column, the run starts inside the stamp's visible range offset by origin_x, and the point where the decoded columns end if that falls inside the range. It then checks only one column per segment. Both return paths of build_opacity_mask have to go through finish, or run_starts stays empty and the sweep would miss real changes.

The other speedups belong to the same effort. ByteReader's reads become inline, because posts are read a byte at a time. WadFile::read_at returns a ByteReader over a reused buffer instead of filling a caller's vector, so callers of read_lump need updating and must not hold a lump past the next read.

Tests should pin down several things. An opaque patch yields nullptr. A patch whose only gap is in its last column still yields a mask with correct spans. run_starts lists exactly the first column of each run of identical columns, including when every column is the same. Columns sharing long post chains still take the decode_shared path and give the same mask as before. Cut-short columns still produce damage notes. Finally, has_see_through_pixel gives unchanged answers for stamps clipped at texture edges, for stamps with origins off the texture, and for masks with fewer decoded columns than the patch width.